The server-properties tests check that a wrong password is refused only over TCP. They say nothing about the local, serverless services connection, where someone could assume an in-process engine skips the password check. We want a test that pins down that a local attach with a bad password also fails with the server's SQL code -902 and leaves the object inactive.

The bad-credentials test builds one ServerProperties, attaches over TProtocol::TCP to "localhost" with a wrong password, and expects an InterBaseError with SQLCode -902. It then checks that Active() is false. It calls FAIL() if the attach succeeds, and FAIL() returns from the test. That works for a single case, but it would stop a loop after the first protocol and skip the rest. The local protocol, with an empty server name, is not covered at all. The connection tests now get a similar "no server, wrong password" case.

I will loop over two (protocol, server) pairs: TCP with "localhost", and Local with an empty string. Each pass gets a fresh ServerProperties, so state from the first attempt cannot leak into the second. I switch FAIL() to ADD_FAILURE() so both protocols are always exercised, and I move the Active() check inside the loop. A comment will say that the local services manager still belongs to the server and checks the password. The test pins down the same -902 code and inactive state for both protocols.